Shapes need a fill of their own: a brush, a pattern, a bitmap, an image-list bitmap or a gradient, with a plain brush as the default. Today only the control-background fill object exists, and it defaults to no fill and carries background-only settings. The background fill should keep its current behaviour. Its gradient painting should also honour the "gradient uses bitmap" option and the gradient's palette setting, which it ignores today.

Today TZCLFillObject holds everything itself: the style (default sfNone), the tile mode, the bitmaps, the gradient, the brush, the alignment, the offsets and the options. Its constructor wires the gradient's OnChange to Changed(). I want shapes to reuse the style, tile mode, bitmaps and gradient without the background-only parts. So I am moving those into a base class, TZCLShapeFill, whose style defaults to sfBrush. TZCLFillObject derives from it and sets style_ to sfNone in its constructor. Because of that, style_ and tileMode_ have to be protected, while gradient_ stays private behind Gradient(). The constructor, SetStyle, SetTileMode and Description move to the base. FillCanvas, SetAlignment and SetOptions stay on the derived class because they use the brush, alignment and options.

In FillCanvas, the sfGradient case currently calls gradient_->Paint, which never looks at options_. I'll switch it to the flagged GradientFill. It passes gfOffscreen when foGrUseBitmap is set and gfPalette when PaletteRealize() is true. It gets the gradient through the accessor, since gradient_ is now private to the base.

The tests should pin down three things. The two defaults ({Brush} versus {Disabled}) must hold. A gradient change made through a base reference must still reach the owner's OnChange. The off-screen path must paint only inside the rectangle.